The test runner always forces the toolkit onto the memory-only offscreen platform. Because of this, no test can run against a real display with a window manager. Keyboard-focus behaviour that only shows up there cannot be reproduced or pinned down. An example is a short-lived wait window stealing Alt+letter and shortcuts. A run set up deliberately on its own desktop should keep the display it was given.

Today the test main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditionally before InitGoogleTest, so every test draws into memory. That is right for ordinary runs. But the focus bug I am fixing lives in the window manager's asynchronous activation: a form shown and hidden while the program is busy gets activated after it is gone. The new settling in TForm::Hide, Release and ShowModal deliberately returns at once on the offscreen platform. So no offscreen test can exercise it.

I gate the override on KELVANOR_TEST_DESKTOP. The tests/support/with-window-manager wrapper presumably sets it when it starts a private display and window manager. A stray DISPLAY alone should not switch ordinary runs onto a real screen, so I key on an explicit variable rather than on DISPLAY. When the variable is absent, behaviour stays exactly as before. Under the wrapper, a test should show a form, call BringToFront, hide it, and check that the toolkit's active window matches the one the window manager gave focus to.